The rule for picking which third tells a scale's mode (the major third if the scale has one, otherwise the minor third) is written out separately in the cadence profile derivation and in KeyFinder::thirdSung. If one copy is changed and the other is not, the cadence weighting and the "was the third sung" check could disagree about a scale's mode. The rule should live in one place, and behaviour should stay the same.

Right now deriveCadenceProfile and KeyFinder::thirdSung each take the scale's ScaleRow and compute the third with the same expression: kMajorThird if row.contains(kMajorThird), else kMinorThird. Both callers then check row.contains(third) themselves. In deriveCadenceProfile a missing third just skips the third share. In thirdSung it returns true, because there is no third to judge the mode by. The rule is simple, but the two checks depend on agreeing about it. I'd rather have a single file-local helper, thirdOf(const ScaleRow&), next to the profile constants. Both sites call it.

I'm keeping the contains check out of the helper. The callers handle a scale with neither third differently, so an optional or sentinel return would only push that branching back onto them. The helper's comment says plainly that the caller must check membership. Nothing else needs touching unless other code in the project repeats this expression, and that is worth a quick search. Behaviour should be unchanged. Tests should cover a major scale, a minor scale, and a scale with neither third, and the results of deriveCadenceProfile and thirdSung should match what they give today.